Pressing Refresh on the channel remote freezes the whole window until the update server answers or the wait times out, because the category download runs to completion before anything else can happen. The download should run in the background, so the rest of the remote stays usable while it is in progress. Only the Refresh button should wait, and it should come back once the outcome is shown and the page's list is reloaded. A second click must not start an overlapping update.

Right now CCatalogueUpdater takes the main window, the tab sheet and a listForPage callback. Its update() calls a private download() that returns a bool, so the request is handled synchronously inside the slot. CZtChannelFiles and CFavorites are also built directly on the window and the tab. To make the update asynchronous, the updater needs a Download state that outlives update(), a reply handler, and a busyChanged signal. The window connects that signal so the Refresh button disables itself while busy and enables itself again afterwards.

I'd rather not have each helper keep raw window pointers. Instead I'm adding a CWindowPages object that serves as both the PageView and the Notifier, and it is owned by the window through a unique_ptr. The player moves behind CStationHost and the favorites behind CFavoritesPanel, so stationPlayer() and favorites() become out-of-line accessors. favorites() returns null when there is no panel.

Lifetime is the edge case. pages_ is a member, so it is destroyed before QObject deletes the children. The destructor therefore has to delete favorites_, updater_ and zt_ explicitly first.

Tests should cover three things: update() returns immediately, busyChanged fires true and then false, and finished reports the page and the result only after the list reloads.